The test that covers SearchAsync on GetDocuments can end while the detached worker thread is still shutting down. When the test binary exits at that moment, the worker's thread-local library state has not been torn down, and it is reported as leaked. This makes runs under a leak checker flaky. Before the test finishes, it should wait until the worker thread has fully ended, so the process never exits underneath it.

The test already waits for two things: the weak_ptr to the BoxContext expires, and the completion has been called exactly once. Neither of these means the detached thread has finished. Once the worker releases the box and calls the recorder, it still has to return and run its thread-local destructors. If the process exits in that gap, that state is still alive and gets reported as a leak. A promise or flag set from inside the worker can't close the gap, because anything the worker signals happens before its own thread-local clean-up. The only thing that shows a thread has truly ended is the operating system's thread list.

So I'll count the entries under /proc/self/task. I take the count before the GetDocuments object is created, and after the existing checks I poll until the count drops back to that baseline. The poll uses the same loop as the box wait: up to 1000 tries, 10ms apart. A directory_iterator with an error_code keeps the counting from throwing. If the directory can't be read, the count is 0, so the wait just falls through. The poll is not an assertion, only a wait. A stray thread from elsewhere could keep the count above the baseline and cost the full timeout, but it won't fail the test. This depends on Linux procfs, which seems acceptable for this suite. The helper needs the <filesystem> include.